On the web port, the page's own texts, such as the error dialog and the closing line, do not follow the form's font. They fall back to whatever the browser picks, so they look out of place next to the form's controls. They should use the form's font family, size, bold and italic. The change also brings the web port's control lookup in line with the Win32 port's.

Right now WebFormPort::SetFont applies the form's font only to the form's own element, through WebSetFont on Handle(), and then sets its colors. Texts that the page writes outside that block never see the font. These include the error dialog and the end line. The page needs a page-wide setting for them, so SetFont also passes family, pixel size, bold and italic to a new page-level call, WebSetPageFont. I leave underline and strike-out out of that call, because they do not suit a dialog or a status line. I keep the per-element call as it is, because controls still get their fonts from the builder.

At the same time the header replaces PageElementHolder and ElementOf with WebControlHolder and HolderOf, matching Win32ControlHolder. So SetTabOrder now takes HolderOf(*control).Element(). For a port that is not ours, HolderOf throws std::bad_cast. FormPortOf now takes a const TForm&, as the Win32 port's FormPortOf does. The static_cast stays, since our factory made the port. A test should check that after SetFont, the error dialog and the end line use the form's family, size and weight, and that the Tab order still lists the controls' elements in the given order.